The main window should open on the channel list the user picked in Options (the `DiplayList` setting): 0 for favourites, 1 for TV, 2 for radio. The matching list action should be checked and the tree filled with that list's groups. The favourites list should open with its first group expanded. The Filter menu applies only to TV channels, so its items should be enabled on the TV list and disabled on the other two. A setting outside 0–2 should leave the tree empty, with no list checked and no error shown. With default settings the window should start on the TV list.

The main window now builds a `ChannelTree` and wires `actFavorites`, `actTV`, `actRadio` and the Filter menu items to it. The user only sees a list after clicking one of those actions, though. The stored `DiplayList` choice is probably never acted on at start-up. So construction of `Tfrm_Main` has to read `m_global.DiplayList` and run the matching list command, which checks exactly one action and loads its file. The simplest route is the existing `actFavoritesExecute`, `actTVExecute` or `actRadioExecute`. That keeps start-up identical to a click and avoids a second code path that sets check state and `m_kind` its own way.

The Filter menu needs its enabled state set alongside. `menNewsClick` always filters the TV list file, so offering it while radio or favourites is shown would be misleading. It stays enabled for TV, and also when nothing is shown, since nothing conflicts then. Favourites also wants its first top-level group expanded after the load. Because the load runs pending events between batches, I need to check that expanding and enabling happen after the fill ends, either right after the call returns or on `loadFinished`, and not on a half-filled tree. Values like 7 or -1 must fall through silently. They should not be clamped into a valid list, and no message should go through the prompter.

Building the window now reads channel files, so the test fixture has to install the catalogue next to the skins in `init`. Otherwise every test would start with a load failure. Because the default setting leads to TV, the table of action states in `actionsAsTabled` gains a row saying `actTV` is enabled and checked at start.

The new data-driven test covers five cases: favourites, TV, radio, 7 and -1. For each it builds a fresh `Tfrm_Main` after setting `DiplayList`. It checks that exactly the expected action is checked, or none, and it compares the first top-level item's text to a group label with its count taken from the installed catalogue, or an empty string when the tree is empty. For favourites the first group must be expanded. Every Filter menu action's enabled state must follow the TV-or-none rule, and a `RecordingPrompter` must record no messages, which confirms the out-of-range values stay quiet.